The durable save path claims that a crash mid-save leaves the old file intact, but nothing in the tests can prove it. We need a way to kill a test process right before the atomic rename, so tests can check that the target still holds its previous contents.

DurableFile::commit finishes the temp file, checks that m_state is Finished, and then calls ::rename from m_temp onto m_target. DurableFileSet::commit loops over m_pending and renames each temp in turn. The window that matters is the moment just before each rename. A process dying there should leave the old target untouched, but no test can reach that moment today. Injecting faults into rename itself would only show the error path, not an abrupt death, so I'll add a named hook, KillPoint::reach, right before each rename. I'll use "durable.rename" for the single file and "durableSet.rename" inside the set loop, so each can be targeted separately. In the set, the hook fires once per file, so a count can stop the process partway through a multi-file commit.

The test harness, runKilledAt, takes a point name and a hit count and reports whether the child was killed. The test should pin down two things. First, killing at the first hit of "durable.rename" while saving "new" over "old" leaves "old" readable. Second, asking for a second hit in a single save returns false, which shows the point is reached exactly once per commit. Beyond the test, the hook probably needs to do nothing in normal builds. KillPoint's implementation still needs a look.